The manager publishes its listing filter as three separate properties (selected folder, selected tag, selected rating), each with its own setter and its own change signal. Two more signals exist only so start-up code can log tag and rating changes. Choosing a filter therefore means several assignments, in-between states, and several notifications, even when nothing changed. The filter should be a single published value that is announced once, and only when it really changes, together with the filter it replaced. Reading the folder, tag or rating on its own should still work.

Today the manager declares selectedFolder, selectedTag and selectedRating as writable Q_PROPERTYs, each an optional. Each has a setter and a NOTIFY signal, and the class comment promises that every assignment is announced, even of an equal value. On top of that, selectedTagAssigned and selectedRatingAssigned carry the previous value so the filter observers can log the change, and the start-up code connects them. In the listing, selectedFolderChanged and the two "assigned" signals drive the reload handlers. Nothing ties the three values together. A caller can set a tag and leave a folder in place, and any switch from one kind of filter to another fires a burst of signals, each of which can start a reload.

The underlying problem is that a filter is one choice: a folder, a tag, a rating, or none. The listing's own description already puts it that way. Splitting that choice over three fields is what makes the in-between states and repeated announcements possible. So I'm making the filter a single value, LibraryFilter, owned by MediaListing. The manager exposes it as a read-only filter property with a filterChanged(previous) signal. I'm keeping selectedFolder(), selectedTag() and selectedRating() on the manager as small getters derived from filter(), so code that only reads one part keeps working.

An alternative would be to keep the three setters and add a combined signal next to them. I'm not doing that because it leaves the inconsistent combinations reachable and the per-part notifications still firing. Instead the property has no WRITE. Changes go through listing().setFilter() for a plain assignment, or through chooseFilter() for the sidebar's choice among all filters, which logs both the tag and the rating line.

Some details need care. The derived getters now return optionals by value, not by const reference. Any caller that binds a reference to the old accessors needs checking, though binding a const reference to a temporary is still legal. The threading comment must say that the filter is the exception to "every assignment is announced": filterChanged fires only when the filter really differs. According to the listing's contract, setting an equal filter still reloads, because a click on the filter already shown lists it afresh. Likewise the "🏷️ selectedTag changed from …" and "⭐️ selectedRating changed from …" lines are still logged when the values are equal. filterChanged comes before those log lines. Using LibraryFilter as a property type probably needs it registered as a meta type; that still needs a look.

Several other places have to follow. The QML bindings that read selectedFolder, selectedTag or selectedRating, and any writes to them, probably need to move to filter and the listing's setters. The start-up code that connected the two "assigned" signals for logging has to go, since the listing now does that logging itself. The listing constructor's connections to selectedFolderDidChange and the tag and rating handlers are replaced by the new filter assignment path. Tests that called the manager's setters directly should go through listing() or folders().

For tests, the rows in everyAssignmentIsAnnounced for selectedFolder, selectedTag, selectedRating and their "assigned" variants drop out; isLoading, imageURLs and the sort settings stay. A new test should pin down the filter's announcement rule. Setting a different filter emits filterChanged exactly once, with the old filter as the argument. Setting the same filter again emits nothing, while the listing still reloads. The folder listing test should select its folder through a folder filter and still see the file listed and queued for processing.